The basecall client accepts a reply of any size the server announces, so a misbehaving or hostile server can make it allocate huge buffers. Replies should be capped at a size derived from the client's block size, and oversized replies should simply never be taken.

ConnectionProtocol builds its own RequestBrokerAdapter and takes only the connection state and a stop callback. Nothing tells the broker how large a reply it may accept, so the sockets it opens take whatever frame arrives. The broker is getting a max-reply setting that later prepare_connection calls apply to their sockets. The adapter forwards it through set_max_reply_bytes. The protocol is the one place that owns the adapter, so it should take the limit as a constructor argument and pass it on right away, before any prepare_connection. Setting it later from BasecallClient would need a getter for the adapter.

I'm inserting max_reply_bytes before stop_requested with a default of ipc_tools::default_max_reply_bytes. Any caller that passes a stop callback positionally breaks, so BasecallClient needs to pass max_reply_bytes(block_size), and the stop-request test needs the default passed explicitly. The broker test should check that a reply over the limit times out and that one at exactly the limit arrives.